The trailing comments on the members of the runner's Parts struct do not line up: the `watch` member's comment sits one column to the left of all the others. The block should read as one aligned column and pass the project's formatting check. No behaviour should change.

Parts describes what the runner needs of its window: view, take, show, focus, apply, redraw, follower and watch. Each member has a trailing comment. The comment on `watch`, one of the two longest declarations along with `focus`, starts one column to the left of the comments above it, so the block is ragged. `watch` is probably the most recent member. The window that now builds its runner with designated initializers, including `.watch`, depends on it, so the layout was likely fitted to the older members. An automatic formatter would probably align trailing comments to a single column, with two spaces after the longest declaration.

I could shift `watch`'s comment right instead. That would only be undone by the next format run. So I pull the seven other comments one column left, to the column `watch` already uses. I leave the comment texts, member order, types and the `follower` and `watch` defaults untouched. This is whitespace only, so no test is needed beyond the code still compiling and a formatting check, if the project has one, reporting nothing for this block.